Native code that listens for application events cannot tell where an event came from. When a page emits an event to everyone, a native listener receives only the payload. It has no way to know which window's page sent it, or whether native code emitted it instead. This matters for flows such as capture validation, where native code acts on a report from one particular window and must ignore the same event name coming from elsewhere.

Native listeners should be able to learn the sender's window label. Separately, native code on the main thread should be able to ask whether a given window's page is already listening to an event, so it waits until that page has loaded far enough.

Today a page's "emit" command goes through App::emit. That queues a delivery through post_delivery, and Core::deliver later runs each matching native listener with just the payload. By the time deliver runs, the identity of the calling window is gone. The invocation does carry caller.window_label, so the fix is to carry that label along the queued path.

I will add an optional sender to post_delivery, capture it in the posted lambda, and pass it to deliver. I will change the stored listener type to one taking (payload, sender). The existing Listener-based listen stays for current callers: it wraps the old callback into the new shape and ignores the sender, so nothing downstream breaks. A new listen_with_sender exposes the sender. I considered adding a second listener list instead, but that would duplicate the matching and unlisten logic. I also decided against changing App::emit's signature: native emits simply pass no sender, so native listeners see none. The page-side emit path needs a way to emit on behalf of a window, so I will expose a free emit_from_window beside Core rather than widen App's public API. The emit command handler will call it with the caller's label. emit_to still targets pages only, since deliver returns early when only_label is set, so it needs no sender.

For the readiness question, each ShellWindow already tracks a listened map of counts. page_listens asserts the main thread, looks up the window, and reports whether the count for that event is above zero. An unknown window answers false rather than failing.

Tests should check four things. A page emit reaches a listen_with_sender callback with that window's label. A native emit arrives with no sender. Plain listen callbacks keep working. page_listens should become true only after the page registers the event and false for a missing window. The new capture-validation test exercises this end to end.